When a profile's first or last name is edited, the personal-data page asks for a new code name, and the update follows that request. As a result, a code name the user typed by hand, such as "Klientin S", is overwritten even by a small typo fix in the first name. A code name should follow the names only while it is still the one the old names generated. A typed code name should stay. Separately, when the code name that gets written had to take a number because it was already taken, the page should be told this so it can inform the user.

Right now `updateProfile` regenerates the code name whenever `patch.regenerateCodeName` is set and no code name was typed in the same patch. The page sets that flag on every name change, so the server cannot tell a generated code name from one the user chose. Any name edit replaces the stored one with `generateCodeName` of the new names. The flag is also the only thing that triggers regeneration, so a name change sent without it leaves a generated code name stale.

I'll stop trusting the flag and decide on the server. Regeneration happens only when a name actually changes and the stored code name still matches what the old names produce. A name counts as changed when the patched value differs from the trimmed stored one, so sending " Anna " for "Anna" changes nothing. The match goes through `isGeneratedCodeName`, which compares the way `codeNameKey` does (trimmed, ignoring case) and accepts the numbered forms 2 through 9999 that `uniqueCodeName` hands out. That way "AnBe2" still counts as generated. A typed code name in the same patch still takes precedence. A typed value that happens to equal some other names' code, like "LeHu" on Anna Berger, is kept, because it doesn't match the old names. The blank-result rule stays as it is: if both names are gone, the stored code name is left alone.

For reporting, I'd rather not change `updateProfile`'s return type under its existing callers. I'll add `updateProfileAndReport`, which returns an `UpdatedProfile` carrying the profile and a `codeNameAdjusted` flag, and make `updateProfile` a thin wrapper that returns only the profile. A code name counts as adjusted when the stored value differs from the base asked for. There is one exception: when the code name is following the names and the result equals the one the profile already had, there is no news for the user. The no-op path returns `UpdatedProfile{before}` with the flag false. The `profiles.updateProfile` command will call the new function and add `codeNameAdjusted: true` to its answer only when the flag is set.

The tests should cover a typed code name surviving both a first-name fix and a change of both names. They should also show a generated code name (including a numbered one, and one typed as "anbe") following the names with or without the flag. Names sent unchanged should leave the code name as it was. For reporting, the tests need typed-and-taken, taken in a different case, names leading to a taken code name, and the false cases. `isGeneratedCodeName` itself needs edge cases: "AnBe1" and "AnBe02" are not generated, "AnBe10000" is out of range, non-ASCII names work, and last names ending in digits are handled.